The planning dialogs test almost every use of the shared planning context for a missing main window, final-round planning dialog, referee dialog, duration dialog or table dialog, and quietly fall back when one is absent. A team count of 0, "no final round", "no referee list" or a start-time step that simply does nothing all look like valid states, so a wiring mistake shows up as wrong results instead of an obvious failure. The dialogs should rely on these partners being present and use them directly. A missing partner must no longer pass as a plausible tournament setting.

Right now TEndrundenDlg asks `kontext.EndrundenPlanungDlg &&` before every question to planung(): MitEndrunde, MitZwischenrunde, MitPlatzierungsspielen and ZweiPlatzLayout. It asks `kontext.Hauptfenster ?` before reading Teamanzahl in SchiriMenueAufbauen and in step 6 of FensterGestaltung, and it checks SchiriwahlDlg before reading GetmitSchiriListe. EndrundeInitialisieren copies Spieldauer, SpielPause and Zeitversatz from the main window only when both partners exist, but it clears the grids either way. SpielanfangszeitEintragen returns at once if any of three partners is missing. The same pattern appears in TEndrundenPlanungDlg, TUebersichtDlg, TSchiriwahlDlg, TErgebnisListeDlg, TSpinnenDlg and TElfmeterDlg.

The trouble is that each fallback is a believable value. With no main window, Teamanzahl becomes 0, so the referee menu comes up empty and the final standings are sized for no teams. With no planning dialog, the tournament seems to have no final round at all. A setup that forgot to connect a dialog therefore produces quietly wrong tournaments. The guards are also uneven. TUebersichtDlg::FormShow already reads `kontext.Hauptfenster->ZweiGruppen` without a check, two lines above a guarded SchiriwahlDlg. In practice the code already assumes these partners exist; the guards only hide the cases where that assumption fails.

I am not adding an assertion or a logged fallback for each pointer. That would keep every branch, add noise at each call site and still give callers a half-working path. Instead I make the rule "the context is fully wired before any dialog runs" and dereference directly. A missing partner then fails at first use, close to the mistake. Before I rely on this, I need to check where the context is built and filled. The pointers have to be set before any FormShow, timer or change handler can fire. CaptionTimerTimer and LichtTimer in TUebersichtDlg are the ones to watch, because they can run later than expected. planung() probably dereferences EndrundenPlanungDlg already, so the old `&&` guard only short-circuited before it.

Some checks stay because they guard optional data rather than wiring. In FensterGestaltung, the loop over EndergebnisDlg and EndergebnisDlg2 keeps `if (e)`, since a second standings view need not exist. In TElfmeterDlg, `feld ? feld->Text() : QString()` stays because an Edit slot may be empty even when the main window exists. qBound around AnzMannschaften in TSpinnenDlg also stays, since it limits a value and does not test a pointer.

The same cleanup applies across the sibling files, so the contract is uniform. This covers AenderungImHauptfenster, AufZweiPlaetzen, GrenzenAnTeilnehmerzahl, Initialisieren (including the TurnierdauerDlg call), CheckBoxEndrEinPlatzClick and AdvSpinEditAnzPlatzierungsPlaetzeChange in the planning dialog. It also covers Berechnen, CaptionTimerTimer and FormShow in the overview, TurnierGeaendert and SetmitSchiriListe in the referee dialog, mitSchiriListe in the results list, Darstellen in TSpinnenDlg and InitialisiereLayout in TElfmeterDlg. Other places outside these files probably follow the same pattern and still need a search.

Tests should build a fully wired context and check the values the fallbacks used to hide. MitEndrunde and the related queries should follow the checkboxes, and ZweiPlatzLayout should depend on ZweiPlaetze and CheckBoxEndrEinPlatz. The referee menu should hold team names for all teams, or the selected referees when SchirisGestellt is set. EndrundeInitialisieren should copy the three time values and clear the manual-time box. SpielanfangszeitEintragen should actually fill start times when the manual-time box is not checked. A test that builds the dialogs through the normal construction path also protects the wiring order.